When the git merge driver merges two copies of a store, the result always keeps OURS's header. If their side granted or revoked a key slot, that header change is silently undone, or the driver refuses and the user has to merge by hand. What is wanted is a result that keeps the header of whichever side changed it and holds the entries of both. The user-facing report of added, replaced, removed and conflicting names should still be told from our side.

Today the merge planners (plan_merge, plan_three_way) build a MergePlan for OURS. The plan is a list of kel::Entry values to put plus names to remove, and it is applied over OURS. When the header has to come from THEIRS, the result has to be written over a copy of THEIRS instead. A plan made for OURS cannot simply be replayed there: entries ours already holds but theirs lacks would be missing, and entries only theirs holds would survive. I need to turn "OURS after the plan" into a diff against an arbitrary target store.

The cleanest way is to compute the resulting name→value map and compare it with the target, rather than teach every planner about two targets. For that I need the name of each put entry. The Entry alone may not give it reliably, so MergePlan gains put_names, kept in step with put. In the Planner I route add, replace and the conflict-aside path through one private put helper so the two vectors can never diverge.

plan_onto starts from ours, overlays the puts by name, and erases the removes. For each resulting name whose value differs from what the target has (via same and find), it emits a put. Every target name absent from the result becomes a remove. The report fields are copied unchanged, so the user still sees the merge from our side. One edge case: a put and a remove of the same name. The removes go last, which matches how I expect the plan to be applied, though that is worth checking.

The driver still needs work. It must decide whose header changed, open each side with the identity or key file, and call plan_onto when THEIRS wins. A test should pin down two things. A slot granted on their side survives the merge. And the entries of both sides end up in the result, with removals on our side honored against theirs.